Markers of the "local projectile group" and "model animation" types are recognised by name in the marker table, but nothing happens for them. They get no palette entry, nothing is created from them when a map starts, and nothing is cleaned up when it ends. Levels that place particle emitters or animated models show nothing where those markers sit. These markers should work like projectile markers do. Particle groups are purely visual and locally seeded, so they must not cause the per-machine game-state digest to disagree between machines.

Today the marker table's entries for TAG("lpgr") and TAG("anim") carry only a tag and a name. All four callbacks are nullptr, so the marker system loads nothing for them and never instantiates or deletes anything. The projectile entry beside them already shows the pattern: a palette-entry function, a from-marker constructor and a delete. I'll fill the lpgr and anim slots the same way with functions from the local projectile and model animation modules, and include their headers here. Those modules also need map start and leave hooks. Probably they should run next to the models init and dispose, with dispose in reverse order.

The harder part is fold_markers_digest. It folds each marker's position, data_index and data_identifier, and each palette entry's count and tag_index. A local projectile group runs on a local random seed and a frame driver that may be called any number of times per tick. So the index it occupies depends on earlier frames and can differ between machines. For those markers I'll still fold the position but skip data_index and data_identifier. For palette entries of that type I'll skip the count and keep the tag_index. I could drop these markers from the digest entirely, but then a wrongly placed or missing group marker would go unnoticed. Model animations stay fully digested. They are presumably driven by the simulation, though that deserves a check.

A test should play the same level with the local module on and off, under different local seeds and different numbers of driver calls per tick. It should assert that the digest streams match exactly. It should also check that each new marker type appears once on the level and that the demo map is unchanged.